The dictionary creation tests do not build on Windows. They include the POSIX header sys/stat.h and use stat() and ino_t to check that a normal dictionary file is left in place rather than rewritten. We are bringing the test suite up under a Windows build, run with Wine. This test should compile and run there, and it should keep checking that the file's identity is unchanged after creation.

Today the Inode helper calls stat() on the path, expects success and returns st.st_ino. NormalDictionaryIsNotRewritten stores that ino_t before CreateReady() and compares it afterwards. That is how it catches a rewrite that produces byte-identical contents through a new file. Both the header and the type are POSIX-only. The project already routes file access through system::CurrentEnv(), and its StatFile returns an optional stamp with a file_id. So the helper should ask the environment rather than wrap stat() in an #ifdef. The Windows side of StatFile then supplies a comparable file identity, and the test stays one code path. The helper returns std::uint64_t, and the local variable in the test changes to match.

If StatFile finds nothing, EXPECT_TRUE reports the path and the helper returns 0. The comparison after creation can then still run without dereferencing an empty optional. One weakness remains: two failed lookups would both give 0 and compare equal, but the EXPECT_TRUE failures still mark the test as failed. I still need to check that file_id is stable across opens on both platforms, because otherwise the equality check means nothing.